The web page lays out the Determinanten window from a description that lists only controls and their properties. Because of that, the page's layout code (web/layout.js) cannot tell which controls belong together: the heading, the rows of each equation, the solve button, the result rows, the graph pictures and the empty labels. It should receive that grouping from the native side rather than guessing it.

At present description() builds an object holding the form's own properties, the title, the Rechenweg window's texts and the controls in stored order. Nothing in it says how those controls relate to one another. A form1Structure constant now exists that groups control names into a heading, two equations (each with a caption and its parts), a solve button, result caption/field pairs, lights, coordinates, the author label and empty labels. I want to expose it as a "structure" member of the description object, next to "form" and "title", so web/layout.js can read it directly.

I will write a structure() helper that converts form1Structure into a plain JS object. A small generic lambda turns any list of C strings into a JS array of strings. I reuse it for each result pair by wrapping caption and field in a std::array, so every result becomes a two-element array and not an object. The layout script must match that shape, and that probably still needs a check. Each name has to be an actual control name in form1Controls. A test should confirm that every name in the structure resolves to a control and that the nesting (equations holding caption and parts, results as pairs) comes through as expected.